The panel and window test fixtures each carry their own copy of the code that starts a simulated serial module and adds its port to the fake platform's port list. They are meant to behave alike, but nothing keeps the two copies in step. The panel fixture also rebuilds its scratch folder path in two places. I want one shared way for the fixtures to start a listed module, and the scratch path defined once, so the fixtures stay consistent and are easier to change.

Today StartModule in PanelTest builds sim::ModuleOptions, turns pace off, creates a sim::PtyModule, starts it and pushes its SlavePath onto m_platform.ports. WindowTest does exactly the same steps. I plan to move this into a helper, StartListedModule, which takes the ListedPortsPlatform and returns the started module. It goes in a support header, listed_module.h, which replaces listed_ports.h in both fixtures' includes. The fixtures still name testing_support::ListedPortsPlatform, so the new header probably needs to bring that type in, and I need to check that. Returning the unique_ptr rather than having the helper store it keeps ownership in each fixture's m_module, so teardown order does not change. The important part is that the helper keeps pace = false and registers the slave path only after Start, because the scan tests depend on that port showing up in the list.

For the scratch folder, Scratch and TearDown each build temp_directory_path / "panel_test_" + pid. I'll make it one const member, m_scratch. It must be declared where it can be initialized as a default member initializer; its place after m_panel does not matter, since nothing uses it during construction. remove_all on a missing folder is fine when a test never calls Scratch. Accessors like SourcePicture and Log that nothing calls anymore can be dropped elsewhere. The existing panel and window tests are enough to cover this: scan and connect should behave as before.